The game can only be played with keyboard and mouse today; a plugged-in game pad does nothing. Players want to use a pad, with its buttons acting as keys and its stick moving the view. The headless tests need to be able to script pad input too.

Right now SystemBackend only gives the game window close and size, keys, the cursor, message boxes, the clock and sleep, so pad input has nowhere to come in. I want one more query on the interface that returns every pad merged into a single state. A quick tap has to show up, so any button pressed or trigger pulled since the last call still reads as pressed. I'm giving the query a default body that returns an all-at-rest GamepadState rather than making it pure virtual. That way a backend with no pad support, or any other implementer, keeps compiling and simply reports no pad. The header comment needs pads added to the list of things the outside world feeds in.

The desktop backend overrides the query by taking from its GamepadLatch. The scripted backend overrides it by applying due pad changes. FrameInputBackend then maps the pad onto keys and cursor motion, so recordings stay pad-free. Tests should check that the default reports a pad at rest. They should also check that a scripted button press or axis value reaches the game on its frame, with axes clamped.